The test for a zip entry that declares 1 KiB but inflates to a gigabyte only checks that the entry is refused and that the good entry survives. It does not check how much got written before the refusal. Extraction should stop close to the declared size, not after writing the whole gigabyte, and the test should prove that.

Right now the test goes through the fixture's Extract helper with the crafted archive and then checks a few things. The only error reported is kZipErrSizeMismatch, bomb.bin does not exist afterwards, good.txt reads "fine", and nothing lands outside the destination. An extractor that inflated the full gigabyte and only compared sizes at the end would pass all of these, so the real property is never tested. I need to see the partial temporary file at the moment the error fires, because it is gone by the time Extract returns.

So I'll do the setup by hand. I write the archive to zipPath, build a ZipExtractionClass, attach the recorder, and then replace zip.ZipError with a lambda. The lambda still records the error, and it also walks dest recursively and keeps the largest regular-file size it finds. Then I call OpenZip and Extract(dest, true, true). The bound is 1024 plus one inflate buffer, which I'm taking as 256 KiB, and the assertion message names the overrun. The existing expectations after the extraction call all stay as they are.